The Rainbow Colours window still sits on the older window base and hand-rolls what the other lab windows now get from the shared base: its Close button, Escape to hide, slider and spin box kept in step, the tab order, and read-outs built as bare line edits with their own captions. It behaves slightly differently from its siblings, and its read-outs speak and format differently. Bring it in line with the shared window conventions so keyboard and screen-reader behaviour, read-out formatting and tab order match the other windows, without changing what the window computes or shows.

Today RainbowColoursWindow derives from LabWindow and calls growWithFrame for its 1240 by 800 size. It builds its own Close button and stores it in m_close. It overrides keyPressEvent to hide on Escape. It wires four slots: liquidList_Change, orderCheck_Change, countSlider_Change and countSpin_Change. The last two use QSignalBlocker to mirror the slider and spin box. All four end in redraw(). The tab chain is set in showEvent on the first show, guarded by m_shown, and that code also gives m_liquid focus. The read-outs are QLineEdits from addLaidOutReadout. The captions are separate QLabels kept in r.labels, and withoutColon strips the colon to make the accessible name. The agreement value is formatted by a local exponentText built on QLocale.

None of this is specific to rainbows, and the shared base now covers it. I move the class onto ModernWindow, passing the size to the constructor. closeButton gives the Close button with its tooltip. keepInStep ties m_countSlider to m_countSpin. refreshOn lists the liquid box, the five order checks, the slider and the spin box, so any change calls refresh(), which is redraw renamed. The four slots, the Escape override and the signal blockers can go. One thing needs a look: that ModernWindow really hides on Escape, and that keepInStep does not call refresh twice when one control moves the other.

The tab chain moves into the constructor, since every widget exists by then and no first-show guard is needed. That drops the explicit setFocus on m_liquid. m_liquid heads the chain, but I still need to check that ModernWindow gives the first control focus on showing. If it does not, that is a small loss of behaviour I should not bring in silently.

For the read-outs I switch to the shared addReadout, which takes a caption without a colon and returns a Readout. The helper becomes addBowReadout, a thin wrapper that keeps the 90-pixel minimum width. BowReadouts goes from fields and labels to values and captions. The captions come back from form->labelForField on each value's widget, so redraw can still hide a whole row when an order is unchecked. Tooltips on the dark band and agreement values become explain() calls, setText becomes write(), and the tab chain uses value->widget(). For the agreement I use fixedText with FixedForm::Exponent and one decimal plus a degree sign, which keeps the "1.4e-12°" form, so exponentText and its QLocale go. degreesText in the views file moves to fixedText too, keeping three decimals.

Other changes follow. The header loses m_shown, m_close, the slots, showEvent and keyPressEvent, and changes the member types. DeviationChart is renamed DeviationPanels here and in the views code. The includes for window_frame, explore_access, QKeyEvent, QLineEdit, QLocale and QSignalBlocker are no longer needed.

Tests should pin down that the bow red, violet and width values and the dark band still match rainbow::bowOf and darkBandWidth within the same tolerances, read through the shared readout and angleIn helpers. They should also check that red is outside violet on the primary bow only. The agreement read-out test still reads "curveAgreement" as a QLineEdit, so it needs a look to confirm the Readout widget is still a line edit or that the test changes. The keyboard walk should confirm that each value is heard under its caption, that Tab reaches the chart, drop and sky pictures before Close, and that Escape hides the window.